The prefs round-trip check assumes any number written without a decimal point reads back as a 64-bit integer, clamped if it is too large. The writer can produce whole-number text larger than 64 bits, such as 1e20 written as "100000000000000000000". The reader is meant to return that as the floating value it represents rather than clamp it. The check needs to expect that outcome, and it must use the header's new prefs/ location.

Today readsAsWritten formats the number with host::formatPrefsNumber. If the text has no '.', it requires an Integer equal to std::strtoll of that text, otherwise a Floating equal to std::strtod. strtoll clamps on overflow, so the check matched the old reader, which saturated at the 64-bit limits. The reader now reads out-of-range whole numbers through readFloating instead. So for a large double the check would wrongly demand a clamped integer.

The integer test itself is not the problem; only the overflow case is. So I keep the strtoll path but clear errno first. If strtoll succeeds, I still require an equal Integer. On overflow I fall through to the existing Floating comparison against strtod. A text-length or limit-value test would not work here. strtoll returns LLONG_MAX both for an exact 9223372036854775807 and for an overflow, and only errno tells them apart. That keeps the exact limits as integers, while 9223372036854775808 becomes floating. Every PrefsText.h include moves to prefs/, including the one in this file, and the header comments should state the new rule.